Lines added to the memo log sometimes come out coloured or formatted like the line before them, such as a coloured finding, or like the spot where the user last clicked. Each new log line should appear as plain text. The log should also stay scrolled to the bottom when it already was there.

Right now TMemoLog::Add calls appendPlainText on the QPlainTextEdit. That inserts the text at the end, but it picks up the character format in effect there. Some lines in the memo are coloured findings, so a plain line added after one probably inherits its colour. Whatever the user clicked may also affect the format. Instead I will build a QTextCursor on FMemo's document, move it to End, and insert a new block with an empty QTextBlockFormat and QTextCharFormat. Then I insert the text with an empty char format too. I use a separate cursor, not the widget's own, so the user's selection is left alone.

The first line is an edge case: when Count() is 0 I must not insert a block, or there would be a blank leading line. Because appendPlainText no longer handles scrolling for me, I check before inserting whether the vertical scroll bar is at its maximum. If it is, I set it to the new maximum afterwards. A user who has scrolled up stays where they are. A test should add a plain line after a coloured one and check that the new block's char format carries no foreground colour, and that Count grows by exactly one.